Expanding a question's words with related words is slow when the related-words memory grows. Every word of every question searches the whole related-words text again, and so does the joining of phrases. Lookups should stay cheap as memory grows, and their results must stay exactly the same as today's.

Today ExpandQueryWords calls JoinPhraseWords, which scans MatchWordsText for every quoted key. Then, for each word row, it calls FindMatchWordEntry once, and a second time on the stem if the first finds nothing. Each of these calls is a linear search through the text. A question with many words therefore pays the cost of scanning the text many times. The text rarely changes between questions, so the better approach is to read it once. I will build a map from each key to the 1-based position of its first ">", plus the list of phrases. I will rebuild these only when the text differs from the stored copy. That is a better fit than caching single lookups.

Keeping the results identical is the hard part. The search finds the first ">" followed by the key and then "=". A key that contains "=" cannot be looked up by position, so for those I fall back to InStrExact. A stray ">" with no later "=" ends the scan. Phrase parsing moves into a shared helper so that both paths join phrases the same way. The index belongs on QueryWords so it lasts across questions. A randomized test should compare FindEntry and JoinPhrases against the old functions as the text grows, as it is cleared, and as malformed pieces are added.